The update worker's tests never cover a version page whose server accepts the connection but never sends an answer. That case should end with the connect time-out reported as a version-check error ("no answer from 127.0.0.1 within 5000 ms"), the known version and record left unchanged, and nothing written to disk. The disk check is also too narrow. It only asks whether the final build file exists, so a leftover partial or stray file under any other name would go unnoticed. A run should leave exactly the stored build in the temp directory, or nothing at all.

The test fixture sets `connectTimeoutMs` to 10000 and `transferTimeoutMs` to 3000. A comment ties the transfer time-out to "the stalling scenario". The data rows cover a refused version page ("closedport"), but no page that stalls before any header arrives. After each run, the only check on which files exist is `QFile::exists(gTmpFile)` against whether the record was stored. With the HTTP client moving to one fresh request per redirect hop, and the limit check and buffer reservation moving into the final answer's progress, I want the test to show that a failed or refused run writes nothing at all.

I am adding a "stallpage" row. It fails on the first attempt with the connect time-out message, reports only "启动线程" as progress, and leaves `Record::Unchanged`. A connect time-out of 10000 would make that row slow for no gain, because loopback answers never take anywhere near that long. So I am lowering it to 5000 and rewording the comment to cover both stalling scenarios. The expected text is written with "5000 ms", so the row and the setting have to stay in step. The message format probably comes from the HTTP code's time-out path, which I still need to check. The test server also has to serve a "stallpage" scenario that accepts the request and never answers; that part still needs a look too.

For the disk check I am listing every file in `gTempDir`, hidden ones included, so dot-prefixed temporaries are caught too. Before comparing, I drop the files that are expected to be there: the log file, the param file, and the file name of `m_previousBuild`. What remains must be exactly the file name of `gTmpFile` when the record is stored, and empty otherwise. This is stricter than checking that one file exists, because any stray partial file now fails the row.

Since the stalled page never delivers its four fields, "stallpage" joins "threefields", "http500" and "closedport" in the list of scenarios where the page is not read. That way the test asserts that the known version stays as it was.